The test benches build TFormMain, TFAuflistMessungen and TFormDataView as plain objects. The program-wide pointers FormMain, FAuflistMessungen and FormDataView stay unset while these tests run, so any code that reaches the windows through those pointers does not find the test's instances. Each bench window should be the program's instance for as long as it lives, so tests exercise the same wiring as the real program.

Right now the Bench fixture makes graph, list and view with std::make_unique of the bare window classes. Nothing sets the globals FormMain, FAuflistMessungen or FormDataView to these objects. The start-up is moving toward registering each created object as its program-wide instance, and clearing the pointer before the object is destroyed. Code under test that goes through a global would then see null, or a stale pointer, instead of the bench's window. I'll use the StandIn wrapper that the other test files are adopting. It takes the program-wide pointer and the usual constructor arguments, so FormDataView still gets its Parts, with saveDatabase bumping saved.

The member types probably stay as unique_ptr to the base classes. A StandIn derives from its window class, so the assignments still work, and *graph and *list still bind to the Parts references. The pointer should be null again once the bench tears down, and its order of destruction should be checked. A test should pin down that each global equals the bench's object while the bench lives and is cleared afterwards.